The numeric edit fields accept values in decimal, hexadecimal or octal, but nothing on the field tells the user what the number means or which values are allowed in the current radix. Fields should carry a tooltip that explains the value and shows the allowed range. That tooltip has to stay correct whenever the range or the radix changes.

Today TZelHexEdit keeps value_, minValue_, maxValue_ and the hexMode_/octMode_ flags, and Rewrite reformats the shown text through Format. Nothing sets a tooltip, so a user typing into a hex field cannot see the limits. If a caller set the tooltip by hand, it would go stale as soon as the radix or the bounds changed. So I want the widget to own the tooltip. It stores a hint string, and a private ShowHint builds the hint, a newline, then a translated "HintRange" line with the min and the max formatted through Format in the current mode, and the translated radix name.

Rewrite is probably reached after every range or radix change, so calling ShowHint at its end keeps the tooltip current without extra hooks. That still needs checking for SetMinValue and SetMaxValue. An empty hint leaves any existing tooltip untouched, so widgets that never opt in behave as before. I only call setToolTip when the text actually differs. The header also needs a Hint() getter. A test should switch the radix and narrow the range, then check that the tooltip follows.